The Qt interface has no dialog for exam planning. When the application asks the UI to run an exam dialog session, it gets no window like the other sessions do. Exam presets should open in a proper modal dialog, so exam mode can be used from the GUI and not only from scripts.

Right now `QtUi::runDialog` switches on `DialogSession::Kind`. For each kind it casts the session to its concrete type, builds the matching dialog with `parent()`, calls `exec()` and returns. There is no case for `Kind::Exam`, so an exam session never gets its own dialog. What happens to it instead depends on the rest of the switch, which I still need to check. The fix follows the `SubstituteLesson` pattern: static_cast the session to `ExamDialogSession`, construct an `ExamDialogView` from it, run it modally and return. I'm staying with one concrete widget per kind rather than a generic dialog, because that is how every other kind is handled. It also keeps the session as the owner of the results. The cast is only correct if sessions created with `Kind::Exam` really are `ExamDialogSession`, so that needs a look.

Alongside this, I'm renaming the shell helper `examViewLines` to `examModeViewLines`, probably so it isn't confused with the new dialog view. I'm also updating its callers. `MainWindow::refreshMainView` then uses it to show the exam evaluation when base data is loaded and `workMode == 4`, with a placeholder line when there are no lines. A test should check that a `Kind::Exam` session opens the exam dialog. It should also check that work mode 4 lists the evaluation lines, or the "Keine Eingaben!" hint when there are none.